In this header, the class declarations run their access sections together: the `signals:` block is followed right away by `protected:`, and `protected:` by `private:`, with no blank line between them. This is hard to scan and differs from the usual layout. Each access section should stand visually apart.

Four widget classes in this header put their sections back to back. One has a Click signal, one a KeyDown signal, one is an option button with a neighbour helper, and one opens a menu with an opensMenu helper. In each, the last signal declaration sits directly above `protected:`, and where there is a `private:` section it follows the last override with no gap. Nothing is wrong with how the code compiles or behaves. The cost is only readability: the access boundaries are easy to miss, and the keyPressEvent comment in the option button blurs into the signal above it.

I only insert a blank line before each `protected:` and `private:` label that directly follows another section. I leave the declarations, comments and ordering as they are, so no behaviour changes. I also leave the layout around `public:` and `signals:` alone for now rather than reflowing the whole file. No test is needed beyond a normal build, since only whitespace changes.